Several failures still have no proper message of their own. A point too close to a pole for the three-parameter shift, a DXF drawing requested for a run to WGS84, a runtime library that will not load, and a control file with no points at all each need a plain error. The command line also drops the file name when an error concerns a whole file rather than one line. Users should get a clear sentence for each case, and it should name the file whenever one is known.

Today `PlacedText` returns bare `BoxText()` whenever `line_` is 0, so an error that `At` has placed in a file but not on a line loses its file name. A control file that holds no point is the first such case I need. It is an error of the whole file and has no line N to blame. My fix is to build the "FILE: " prefix from `file_` whenever it is non-empty and add "line N: " only when `line_` is non-zero. An unnamed, lineless error still comes out as plain box text, so nothing changes for it. I also have to reword the header comments on `line()` and `PlacedText` so they say 0 means the whole file or no file.

I add four factories. `TooNearPoleForShift` is OutOfRange, because it is a range failure like the latitude error. `DxfNeedsGridOutput` is Refused and tells the user to choose TM - A or TM - B. `LibraryUnavailable` is Internal and passes its message through. `NoControlPoint` uses kind File with `kInvalidNumericInput`, which keeps it in the same family as control-line errors. The control fuzzer then accepts either a line error or exactly `NoControlPoint()`. The callers probably need a look: the control reader must return the error for an empty or comment-only file, and the engine and DXF paths must raise theirs. Tests should check `PlacedText` with a file and no line, with a line, and with neither, and should check the text of each new message.